The split window reads files, and writes a tab's text into itself, in the legacy code page that belongs to the chosen interface language. For this code page it should follow Windows instead. Switching the interface language should not change how a non-UTF-8 file is decoded. A tab copied into the split window should be read back in the encoding that tab was actually read with.

At the moment `readFile` passes `vx::legacyAnsiCodePage(Settings.Language)` to `readTextForEditor` as the fallback code page. `MenuItem426Click` falls back to the same language-derived page when the tab has no `WriteCodePage`. The result is that a German interface on a Russian system would decode Cyrillic ANSI files with the wrong page. The interface language describes the UI, not the system's text. Other places in the program are moving to `vx::systemAnsiCodePage()` from the new system_code_page header, so I do the same in `readFile`.

For the copy in `MenuItem426Click` I don't want to use the system page either. The tab already records the code page it was decoded with in `Edits[i].CodePage`. Using that, when `WriteCodePage` is empty, keeps the bytes handed to `setText` in step with how the tab would write itself. I update the comment so it says this. One thing still needs a look: `CodePage` should never be empty for a loaded tab, and if it can be empty I have to decide what the fallback is then. A test should check that a non-UTF-8 file opened with a different interface language decodes with the system page. A second test should check that a tab read in some explicit code page comes into the split window with that same page.